Signing and verifying read the message to its end on every pass. A file that grows or shrinks while it is read, or one generated as it is read (such as a /proc file), can then keep a pass going indefinitely or give the two signing passes different bytes without anyone noticing. Regular files, including one redirected to standard input, should be read at exactly the size they had when opened. If that no longer holds, the command should refuse with a clear "changed while it was being read/signed" error. Pipes should still be read to their end.

Today the message is opened with open_input and read in a loop of read_chunk calls until a read returns zero bytes. In verify that loop is inline, and in sign it is sign_pass. Nothing ties a pass to the file's size. A file that keeps growing never reaches end of file, and one that changes between the two sign passes only shows up if the signer's two digests happen to differ. I want one description of the message that records, at open time, whether it is a regular file and how large it is. One shared pass reader then serves both commands. The alternative is to add size checks to each loop separately, and that would duplicate the subtle part.

The pass reader limits each read to what is left of the recorded size. Once it reaches that size it still makes one more read through the same buffer, with full chunk capacity, and expects zero bytes. Files such as /proc/self/pagemap only return whole records per read, so a tiny probe read would miss the extra data. A pass that ends early or finds more data reports "changed", and nothing is printed at that point. The callers decide the wording. Verify says the file changed while it was being read. Sign maps a changed pass to the same -3 refusal it gives when the pass digests differ, and aborts the signer.

Since vantiro_sign_end now returns the digest, sign_message no longer needs its own SHA-256 context. If opening a named path fails to yield a regular size, that is an error, because it was just opened as a regular file. Non-regular standard input stays unsized. Tests should cover a shrinking file, a growing file, /proc inputs, a pipe on standard input, an empty file, and sizes that are exact multiples of kChunk.